The simulated HID++ device can drop an answer, delay it, or send an extra report before or after it, but it cannot put a different report in place of the real answer. Tests need that to check how the library handles a wrong or unexpected reply arriving where its own reply should be.

Today `HidppDevice::answer` looks up a matching fault with `takeFault`. A `Drop` fault returns nothing. The other kinds either change the reply, such as `Hpp20Error` or `ForeignSwid`, or wrap it with `Before` and `After` reports. No kind sends an arbitrary report instead of the answer. `Before` plus `Drop` might seem to cover it, but I doubt two faults can fire on the same request that way. Even if they could, one fault that says "send this instead" is clearer to use.

I'll add `Kind::Replace` and a `Fault::replace(Bytes)` factory built like `after`. In `answer`, right after the `Drop` check, it returns only `f->report` as a single `InputReport` with zero delay, before any reply is built. The header needs the enum value and the declaration. A test should check that the command sees exactly the replacement bytes and never gets the feature's normal reply.